When the master-data entry window ("Törzsadatok hozzáadása") is opened with text already in it and the save then fails, the window has already closed. The user has to reopen it to fix the lines. The window should stay open on OK until saving succeeds, showing the text as the save left it, so corrections happen in place.

Today AskMasterLines(initialText, parent) only returns what was typed after OK. The caller saves afterwards, and if that fails the only option is to call the function again with the text. That closes and reopens the window, and it loses the caret position and the flow. The test hook likewise answers once and returns. I want the caller to be able to pass a save callback that OK runs before the window closes. It takes the text by non-const reference so the save can trim or mark the lines it rejects, and on refusal the editor keeps exactly what save left. I default the callback to empty so existing callers behave as before. The form needs a save member and its own OK handler instead of a plain accept. AskString gets the same treatment for consistency.

For tests, the hook loops. It calls the hook with the current text, and if the result is empty (Mégsem), or there is no save, or save accepts, it returns. Otherwise it calls the hook again with the text save left. A test should check that a refusing save leads to a second hook call carrying the modified text, and that Mégsem never reaches save.